The trainer tests each define their own private fake clock and tone recorder inside an anonymous namespace. Other test files probably need the same fakes, and copying them around invites drift. The local tone recorder also keeps only the pitch of each beep. It cannot say when a beep happened relative to the fake clock, so timing cannot be checked. I want these test doubles to live in a shared test-support location that every suite can include. I want the recorder to capture beeps against the shared fake clock, and this trainer test to use the shared versions with unchanged assertions.

Right now this test file defines two doubles in its anonymous namespace. One is FakeClock, a TrainerClock with a public `now` field that starts at 9 * 3600 seconds. Its seconds() returns `now`, and its pause() adds to `now`. The other is RecordingTones, a ToneDevice whose beep() appends only the frequency to a QList<int>. The fixture drives time by writing `clock_->now` directly in tickAt() and in the Timer1-driven test. It asserts on `tones_->frequencies`. FailingTones also lives here and looks specific to this suite, so I'll keep it local.

The need is reuse and richer recording. I'm moving the doubles into shared headers, support/FakeClock.h and support/RecordingTones.h, under a `testing` namespace. In those shared versions the clock's time becomes a now() accessor plus an advance() method instead of a writable field. The recorder takes a reference to the clock and stores a list of beeps, each of type testing::Beep and carrying at least frequency_hz. It probably also carries a timestamp from the clock, and that is why it needs the clock. I'll bring the shared names in with using-declarations so the rest of the file still says FakeClock and RecordingTones.

This file has to adapt in a few places. In init(), the recorder is now built with `*clock_`. Because the clock owns its time and only moves forward through advance(), tickAt() computes the delta as `startedAt_ + since - clock_->now()` and advances by that. The same goes for the two manual time jumps in the Timer1-driven test. startRun() reads now(). The assertion about the pause past PttStopTime reads now() too. The pause presumably still goes through pause() on the shared clock, and I still need to confirm that it advances the time the same way.

For the frequency checks I'll add a small private helper, frequencies(), that projects the beep list into a QList<int> of pitches in order. Then every QCOMPARE and isEmpty check keeps the same expected lists: {800, 600, 800, 600}, then {800, 600}, then {800}. The tests keep pinning the same behaviour. A helper is cleaner than rewriting each expectation as a list of Beep structs. It also doesn't tie these tests to timestamp details they don't care about.

Edge cases. Every target time in tickAt is at or after the current time: the calls go 0.0, 3.0, 5.0, 8.0, 11.5, 12.5, and startRun records startedAt_ at the current time. So the deltas are non-negative, as long as a pause inside Timer1Timer hasn't already pushed the clock past the next tick. In the full run the only pause comes at 12.5, after which no further tick is issued. Whether advance() accepts a negative value is still worth a look in the shared header. The shared clock's starting time may differ from 9 * 3600, but every check here is relative to startedAt_, so that shouldn't matter. The tests where the indicator turns red and where the timer reaches "старт" on its own rely only on relative offsets as well.

What the tests should pin down stays the same: the sequence of pitches requested, the silence while sound is off, the pause before the stop, and the cursor reset. The build also needs the support headers added to the test target's include path or sources. I need to check that, along with whether other suites should switch to the shared doubles.